The settings-location tests live in the top-level varnok namespace. Because of that they need a using-declaration for ScopedEnvironment and a test:: qualifier on SettingsFolder. They should sit in the test namespace alongside their helpers, so the test code reads consistently and without extra qualification.

Right now this test file opens namespace varnok with an anonymous namespace inside it. It pulls in test::ScopedEnvironment through a using-declaration and aliases SettingsLocationOnDisk to test::SettingsFolder. The fixture and the environment helper both belong to varnok::test, so the tests sitting one level up is the only reason these qualifications are needed. Adding more using-declarations would only grow that boilerplate. Moving the whole file into varnok::test removes the need at the root.

So I open varnok::test, keep the anonymous namespace, drop the ScopedEnvironment using-declaration, and write the alias as plain SettingsFolder. I also update the closing comment to match. Names the file still uses from varnok itself are still found through the enclosing namespace. I should check that nothing in varnok::test clashes with names in this file. Test names and behaviour stay the same, so the existing tests compiling and passing on both the Windows and non-Windows branches is the check.